Each connect to a database server currently reads the server's clock in a separate transaction of its own. That costs the server an extra transaction and its round trips on every connect. The clock should still be logged once per connect, with the same line and the same warning as before, but read within the first transaction the connection runs anyway. The embedded engine should still not be asked.

Right now `open()` calls `ServerClock::logOffset(*this)` directly after `afterConnect`. With no transaction running, that read gets its own short transaction on every connect. I want to defer it instead. `open()` sets a pending flag, and only for a server, so the embedded engine, which shares this PC's clock, is skipped as before. Whichever transaction comes first then clears the flag and logs. There are three such places: `startTransaction` for writes, and the two spots that lazily begin the gathered-read transaction, `statement()` and `sharedTransaction()`. I'm folding those two into one `startReadTransaction` helper so neither can miss the check. I'm using `std::exchange` so the flag is cleared before logging, which means a failure inside `logOffset` or a nested start cannot log twice. The `logOffset` comment has to say the read now goes in the running transaction. `drop()` probably doesn't need to touch the flag, since every `open()` sets it afresh, but I should confirm that.

The test should run against a real server over two connects. It should check that no line appears before the first transaction and exactly one appears per connect. It should cover both a gathered read and a write. It should also set a terminal clock two minutes ahead and check that the warning still shows up.